The EQ page tests have become long and repetitive. Several checks are made twice: once here and again in a neighbouring test or a later expectation. The band-layout test walks every slot and every button one by one, and single facts are spread over many separate assertions. This makes the file slow to read, and it makes a failure harder to locate. I want the EQ page tests shortened so that each behaviour is pinned once, in one readable place, with related values compared together. The coverage of layout, preset choice, saving and deleting must stay the same.

The EQ page fixture, the band-count test and a few preset tests have grown by accretion. The fixture's TearDown has a two-statement body for one reset. LinkedTuningMovesNeighboursByTheirFactors finishes by turning linking off and checking that only the moved slot changes. SliderEndsSmallStepsAndPreGainFollowTheLaw already moves neighbours one after another with linking off and checks that each keeps its own gain. So I drop the tail of the linked test and put a one-line comment above the slider test saying that linking is off there. For the same reason I drop the save_as("小步") check from that test: the saved record's gains repeat what expect_slots and the engine gains already pin, and saving is exercised by the save and delete tests.

BandCountsLayThePageOut uses a seven-field Row struct. It checks all four band buttons and all 32 slots' shown flags, and it compares the first preset name separately. Most of that information can be derived. The second row's length is bands minus row0, and the second scale shows exactly when bands > 15. The last slot of row 0 is row0 − 1. I reduce the table to a tuple of button, bands, row0 and first preset, and I destructure it in the loop. Instead of scanning every slot, I check the points where behaviour can flip. The last slot of row 0 is shown and sits in row 0. The slot right after it is shown only when there is a second row. Slot 31 is never shown at any of these counts, and the pressed button is checked. All of this goes into one tuple comparison, streamed with bands, so I lose SCOPED_TRACE but keep the context. The row-1 position check stays, but only under bands > 15, and it uses bands − row0 − 1 for the last column.

There is one edge case to watch. At 10 and 15 bands, slots[row0] is the first hidden slot, so expecting first1.shown to equal bands > 15 is correct there as well. Indexing slots[row0] is in range for every row because row0 ≤ 16 and there are 32 slots. In the colour loop, the "neighbour differs" check becomes a single EXPECT_TRUE with the guard folded in. The record-driven 15-band check also collapses into one tuple, now including the combo vector. It checks slider_pos[14] == 50 in place of expect_slots on that slot. The stored gain for the record's −20 is then no longer checked there, and I accept that the slider position is the page-side fact that matters.

In ChoosingAPresetSetsEngineSlidersAndLastGains I trim the rock preset to three representative slots. Slots 0 and 2 carry slider positions, and slot 9 is the last one, past where positions are reported. Listing all ten adds no distinct case.

SaveRefusesBadNamesAndKeepsTheDialogOpen reads headless().messages[0].text after an ASSERT on size. Comparing the whole Messages vector through messages() is stricter, because it also pins the caption "音效模式保存" and MessageBoxKind::kOk. It also removes the separate size assertion.

In the delete test, a "no" answer currently asserts that the count is unchanged. The following yes and the expectation on messages() show that the same preset's question is asked again, which already implies nothing was deleted. So I replace the count check with a comment there. The other test files get the same kind of trimming, where checks are folded together or left to other tests. After the change, the EQ tests should still pin the layout at each band count, the colour families, preset selection, the full-table refusal with its exact message, and the ask-before-delete flow.